When the footprint lookup finds no file with exactly the name the netlist gives, it quietly places one whose file name only contains that name or a word of it. "0805" might become a capacitor footprint on a resistor, for example. After generation, the user should be told which components got such a looser match, what was asked for, and what was taken, so they can check those parts.

This header today only describes a component placed without any footprint, which is what the missing-footprints report uses. A looser match leaves nothing the user can see. The footprint is placed as if it were correct, even when several files matched and the first one was simply taken. I want a second plain record beside MissingFootprintInfo. It holds the reference, the requested name with the library prefix removed, the base name of the file that was taken, and a count of the files that matched as loosely. That count lets the report say "first of N". I am not folding this into MissingFootprintInfo, because these components are placed and the two reports mean different things.

The generation result then has to carry a list of these records, and the main window shows it in a report sorted by reference. A test should check several things. An exact name in any letter case is not counted as a looser match, and neither is an embedded project footprint registered under the requested name. A part match ("BUS_PC" finding Conn_BUS_PCI_Express) reports one candidate, and an ambiguous word ("0805") reports two. The list must come out the same on the second run, when the lookup comes from the cache.